Dropping a to-do onto a planner cell creates the appointment in plandb.db, but the first record written for it has no subject. The subject only appears in a later write, so for a moment the file holds an appointment without its title. The very first write should already carry the to-do's subject and notes, so the stored appointment is never incomplete.

In Planner1DragDropCell I select cells y and y + 1 at position x and call CreateItemAtSelection. That creates and stores the item straight away with whatever the planner's template gives it. The subject and notes get filled in only afterwards, so the first post into Table2 has an empty SUBJECT. A new item copies the DefaultItem. So if the DefaultItem briefly holds the to-do's caption and text while CreateItemAtSelection runs, the item comes out whole and the first write is complete. Setting the texts on the item after creation still costs an extra, incomplete write, and I don't want to touch how the planner creates items.

The template must get its own texts back no matter how creation ends, including a null return or an exception, or every later new item would inherit this to-do's subject. I'll write a small scoped class. It saves the item's CaptionText and a copy of its Text, sets the new ones, and restores both in its destructor. It is non-copyable so the restore can't run twice. A nested block keeps the lending tight around CreateItemAtSelection, and the existing null check and fail path stay after it. Later code that may still set the subject can stay for now. The test should hook Table2's OnBeforePost, chain the existing handler, and check that the first posted SUBJECT is "Call the plumber". It should also check that the DefaultItem's caption is empty again and its text has no lines after the drop.